The clock used by the extraction run now reports a fuller timestamp instead of a bare time of day, so the run no longer builds. The completion message must still report elapsed seconds, computed from the run's start and end exactly as before.

RunExtraction records `start` as a `TimeOfDay` taken straight from `clock.Now()`. When the run completes, it passes that value and a second `clock.Now()` reading to `ElapsedSeconds`, whose result feeds `ClosingMessage`. Since `Clock::Now` is changing to return a richer timestamp type, both readings stop matching `TimeOfDay`. The cleanest local fix is to reduce each reading to its time-of-day part through a small conversion helper. That keeps `ElapsedSeconds` and its signature untouched. I could instead retype `start` and change `ElapsedSeconds` to accept the new type, but that widens the change into every caller of `ElapsedSeconds`, which still needs a look before I commit to it.

Both calls must use the same conversion so the arithmetic stays consistent. Any test fake for `Clock` needs updating to return the new type. A test should drive a fake clock through two fixed readings and pin down the seconds value in the completion message. Another test should confirm that the empty-inputs path still shows the "Please select atleast one input File to proceed" error.